Browsers can't play some videos, such as an iPhone's HEVC, AVI or MTS. Today only live photos and clips under 30 seconds get a playable copy in the wall. Users want an option, remembered across restarts and off by default, that makes long videos playable too, even though it takes as long as they play.

The settings store already holds "dedupe" and "portable". Portable reads as true only when the stored value is a real bool true or the string "true". I'll follow that for a new "videoCopies" key, so anything else reads as off: "maybe", the integer 1, the string "1", and an empty string. This is the opposite of dedupe, where anything not clearly yes or no reads as yes. That leniency suits an on-by-default setting. It would be wrong for an opt-in that can make runs much slower. The Model loads the setting in its constructor. Its setter saves at once and emits a change signal only when the value actually changes, just like setPortable. A per-run optional in RunOptions overrides the stored value when the job starts.

The idle view needs a checkbox bound to the model, and the walls panel has to go after that checkbox rather than after portable. The settings test should pin four things. The default is off. Setting it to true emits exactly one signal. A fresh Model reads it back. The odd stored values above all read as off.